The archive status line in the main window shows the wrong second when a batch's start or end time falls before 1970. Plain division by 1000 rounds toward zero, so for a negative millisecond time the text names the next second instead of the second the instant lies in. Times before 1970 should read correctly, the same way other places in the program already get them right.

MainWindow::showArchiveBatch builds its "%2 to %3 UTC" text from UtcText(batch.fromMs / 1000) and UtcText(batch.toMs / 1000). C++ integer division truncates toward zero, so a negative fromMs such as -1 gives second 0 rather than -1, and the text is one second late. Several other places already handle this. SecondText and TrendTimeText each write out the floor by hand as ms >= 0 ? ms / 1000 : -((-ms + 999) / 1000), and a file-local FloorSeconds helper exists in two spots. TimeText has the same truncation bug as this one.

I am not adding yet another inline copy here. Instead I move FloorSeconds into the header next to UtcText as a constexpr function and call it in both arguments. The duplicates then go: the two local definitions, where the storage code keeps its optional overload and brings in ardune::FloorSeconds with a using declaration, plus the inline expressions in the other callers. A test should pin FloorSeconds(-1) == -1, FloorSeconds(-1000) == -1, FloorSeconds(-1001) == -2, FloorSeconds(0) == 0 and FloorSeconds(999) == 0. It should also check that a batch with a pre-1970 fromMs shows the expected UTC text.